The engine has two separate helpers that both compute a rounded, capped percentage. One serves compression rate, the other serves progress. They are the same arithmetic with different argument orders, so they can drift apart. I want one shared percentage rounding for progress and for the compression-rate sort. Sorting by rate must keep its current results.

TSortedZip::Compare's ByRate case orders entries by the difference of CompressedPercent(uncompressed, compressed) for b and a. CompressedPercent sits next to RepairDosDateTime and computes compressed * 100 / uncompressed, rounded half to even and capped at 100. The writer has its own PercentOf(part, whole) with the same rounding, used for progress. I am folding them into one PercentOf declared alongside RepairDosDateTime, with the writer's copy and declaration dropped. The argument order flips: part comes first. So the call here becomes PercentOf(compressed, uncompressed) for each side. Swapping the arguments by mistake would silently change the sort.

There is one edge case. The old CompressedPercent returned 0 outright when uncompressed <= 0 or compressed <= 0. The shared function checks the same pair as part and whole, so an empty entry still ranks at 0. The header-info tests should cover zero and negative values on both sides, ties rounding to even, the cap above 100, and a large 2^40 case. The writer's old test moves there. The run controller's progress callers probably need a look too.